The redirecting tear-off on our pins holds its object lock for the whole first lookup of its target, while the neighbour's QueryInterface runs. If that neighbour blocks on another thread that calls the same tear-off, or calls back into it, the two deadlock. When the neighbour faults during the lookup, the failure is logged, but a reference on the downstream pin is leaked on every attempt and no call stack is dumped. Lookups should run without the lock held, leak nothing when they fault, and dump the fault like other guarded foreign calls.

Today `CachedTarget` takes the `ObjectLock` and, if `m_spTarget` is empty, calls `LookUpTarget` while still holding it. `LookUpTarget` wraps the owner's `QueryRedirect` in `SEH_Guard` with a null filter and attaches the result straight into `m_spTarget`. That gives two problems. First, the neighbour's QueryInterface is foreign code, and it runs under our lock. A second caller on another thread waits on that lock, and if the neighbour waits on that caller, neither finishes. Second, the guarded region is the whole `QueryRedirect` call. It probably reaches the peer through the filter with a smart pointer. A fault lands past the destructors, so that reference is never released, and it happens again on each retry because a failed lookup caches nothing.

I'll split the cache from the lookup. `CachedTarget` checks the cache under the lock and returns if it is filled. It then drops the lock and looks up into a local `CComPtr`. Finally it retakes the lock and stores the result only if the cache is still empty. Two threads may both look up; the first one to store wins, and the loser's pointer is simply released when its local goes away. That is cheaper than trying to serialise lookups with a second lock, which would bring the same waiting problem back. For the guard, I'll get the peer as an `IUnknown` from the owner's `RedirectTarget` outside the guarded region. Only the raw `QueryInterface` on a plain pointer goes inside the guard, so no destructor is skipped on a fault. `LookUpTarget` then returns a raw owned pointer or null instead of writing the member. I'll pass `SEH_DumpCallStackFilter` so faults leave a dump. The trace text stays the same, so logs still read "QueryRedirect".

Edge cases: `RedirectTarget` yields null while the far side is unconnected, and we return null without calling anything. A failed HRESULT gives null, and a faulted call discards whatever is in `pv`. The owner pin needs `RedirectTarget`, and the test spy pin needs one too. Its lookup counter should count calls to `RedirectTarget`, since `QueryRedirect` is no longer called by the tear-off. The template's header comment has to name `RedirectTarget`.

Tests should pin down two things. Repeated faulting lookups, say five calls, leave the sink pin's reference count unchanged and produce one access-violation dump per call. A neighbour whose first QueryInterface starts and waits on a second thread calling the same tear-off lets that second call finish within the wait, and both calls return S_OK.